The bundled-runtime contract test breaks whenever the environment running the tests already carries unrelated ORVELQUIN_ variables, because they end up in what it compares. It should check only the variables the controller hands to the runtime, so it passes wherever it runs.

In bundledRuntimeGetsItsContract, the fake runtime is a shell script. It writes its arguments, then every environment variable starting with ORVELQUIN_ (sorted), into record.txt, and then sleeps. The test then probably compares that file against an exact expected text. Any ORVELQUIN_ variable inherited from the outer environment therefore lands in the record and fails the comparison. Such variables could come from a CI job or a sanitizer build setup that has nothing to do with the seller runtime's contract.

I could unset known variables before starting the runtime, but I cannot list every name a host might set. Switching to a "contains" check would weaken the test. Instead I narrow the grep to ORVELQUIN_BASE_URL and the ORVELQUIN_SELLER_ prefix using an extended pattern. The contract variables stay visible, as does the deliberately inherited ORVELQUIN_SELLER_PROVIDER, which must show as replaced. Any stray SELLER_ variable still surfaces and fails the test, which is the leak I want caught. The pattern sits in single quotes, so the shell does not expand it. I still need to confirm the expected record only lists variables inside that filter.